The controller's log is capped at 500 lines but not by size. A device, or the local simulator, can send one line many megabytes long, or many long lines in a row, and the log keeps every byte in both its item list and its text list. Transfer lines also keep a record for every chunk. The log's memory should stay small whatever the device sends. Very long lines should be shortened and end with an ellipsis, without breaking a multi-byte character. The whole log should also have a byte budget, with the oldest entries dropped first.

Today `appendLogItem` stores whatever text it is given. If duplicates are not allowed, it compares that text with the last item's text, and the only bound on the log is the 500-line count that both lists share. A 12 MiB line is kept whole, twice over: once in `logItems` and once in `logEntries`, where `lineText` adds the timestamp prefix. Five hundred lines of a few kilobytes each add up the same way. A transfer line's detail holds a `BleDataMessageLogDetail` whose `chunks` vector grows with every merged chunk, so one long inbound message can cost far more than its text.

The first fix is a per-line cap. I cut the line to a fixed byte limit, counting the ellipsis, which is three bytes in UTF-8, inside that limit. The cut point moves back over any continuation bytes (top bits `10`) so no character is split. The duplicate check has to compare the capped text, not the raw input. Otherwise a repeated huge line would never equal the stored one and would be logged again on every arrival. A line exactly at the limit must come through untouched, so the test is "longer than the limit", not "at or above".

The second fix is a budget for the whole log, kept next to the 500-line rule rather than replacing it. I measure each entry in one place, `entryBytes`: its text in both lists plus `sizeof(BleDataChunkLogDetail)` for each chunk record. After an append, I drop the oldest entries until the total fits. The newest entry stays even when it is over budget alone, so the most recent event is always visible. Counting chunk records matters because a merged inbound line changes its size when a later chunk updates it. That update path probably needs the same eviction check, and I still need to look at how the merging code replaces the last item.

I chose a byte budget over simply lowering the line count because a smaller count still lets a few huge lines through, and a smaller line cap alone still lets the chunk vectors grow.

The tests should pin these down. A 12 MiB line appended twice gives a single item of exactly the limit size: the right number of `x` bytes followed by the ellipsis. Its `logEntries` twin is the timestamped form of that stored text. Three thousand `é` characters are cut so the text ends in `é…` and stays within the limit, and a line of exactly the limit is kept unchanged. Five hundred 4000-byte lines leave between 100 and 500 items, with the newest last, and the two lists together stay within the capacity. Finally, after a clear, a short line followed by an inbound message with capacity-divided-by-record-size chunks must push the short line out. That leaves only the merged transfer line, showing the final chunk count and byte total.